Markov chain reports can print "nan" or "inf" when a chain uses rates or costs at the largest value that validation accepts. Such chains pass input checking, so the structure, steady-state, transient and first-passage reports should all show readable finite numbers or a plain-language explanation, never a bare nan or inf. Tiny rates such as 1e-9 beside huge ones, and transient times up to 5000, are part of the problem. The LP output has the same expectation, and both should hold it.

ValidateChain already refuses values beyond the computable range, with messages like "Illegal value in cost vector." Anything at or below kMaxChainValue gets through, though, and the analyses then work with those values. ChainStructure, SteadyState, Transient (for Probabilities, SojournTimes and Costs) and FirstPassage probably multiply rates by costs or times and accumulate sums. With rates and costs near the ceiling, a time range reaching 5000, and rates of 1e-9 that make ratios huge, those intermediate values can overflow. Infinity minus infinity, or zero times infinity, then becomes NaN, and the formatter prints it as is.

I would rather not lower the accepted maximum. Doing so would reject inputs that validation promises to handle, and it only moves the edge somewhere else. The better fix is in the analysis and output paths: find the places that can overflow and either keep the arithmetic finite or say in words that a value is out of range. Which places these are still needs a proper look. The LP side needs the same treatment, though its output contains nothing but "Infinity" for unbounded ranges.

The test should pin down the observable promise, not particular numbers. I'll build three chains: a three-state continuous chain mixing big and 1e-9 rates with negative costs, a two-state continuous chain with big costs, and a discrete chain that is nearly absorbing. For each, I'll run every report type and search the joined lines for nan or inf, case-insensitive, only where the word is not bordered by other letters. That way "Infinity" and ordinary words do not cause false failures. The test goes in its own reopened namespace block, and the file needs <regex>.